When the main window is widened, all the extra width goes to the detail pane. The word list pane stays at its design width, so its search box and list never get wider. The list pane should take a fair share of the extra width, never more than a third of the window, and its controls should widen with it.

Right now the window test asserts that picMList keeps the exact rectangle at Px(465), Px(885) with width Px(2400) after a resize. The pane grid test makes the same assumption with its message "the list pane never moves", because all added width goes to the detail pane. I want the list pane to get a third of the extra width and the detail pane the rest. I also want a cap, so the list pane is at most a third of the window even when the window is very wide. Only widening picMList is not enough. The controls inside it are placed in design twips. Image8, cmdKOVTitle, picSearchLine, txtSearchKey, trvIdiomDir, picFavourites and lstKovSearch need to grow by the same amount as the pane. Command9 and cmdSearch sit at its right edge and should move over by that amount. The growth is clamped at zero so a narrow window never shrinks them below design width.

In this test the window is widened by 200 px. So picMList's width should be close to Px(2400) + 200/3. I use a tolerance of 2 because the thirds are rounded. Its position should stay the same. The test should check that txtSearchKey and lstKovSearch grow by exactly the same amount as the pane, which shows they are tied together. The existing height checks stay unchanged.